When a transmission is refused through CAT, the status line always says the rig does not answer, even when the rig answered and refused PTT. Also, if the CAT link dies while the rig is keyed, nothing says so until the transmission ends, though PTT off may never reach the rig. Both cases should be stated clearly and at once.

In TransmitChain::mayKey, when m_p.keyer.prepareToKey() fails, the button is released and TxStatus is set to one fixed text, " No TX: the rig does not answer through CAT.". That text is wrong for a rig that answers and refuses PTT, for example a dummy rig with no PTT. The keyer knows which case it hit, so I'll have it expose rigRefused() and choose between the two status texts here. During a transmission, transmissionTick shows the countdown and puts only m_s.playFailure over it. I'll add an m_s.catTrouble state that is filled once, while keyed, from the keyer's catTrouble(). The sound failure still takes priority on the status line. pttOn must clear catTrouble, just as it clears playFailure, so that an old link loss does not leak into the next transmission.

Tests should cover both refusal texts for every start button, with one error box and nothing played. They should also check that the "CAT link lost while keyed" line appears within a few seconds of rigctld dying.